The payload helpers are copied across several files. Splitting a payload list, appending one payload, and writing a packet's length into its header each exist in their own version in this file (the device side) and in at least one other. Two of the copies are also called SetLength but do different things. This file's version writes bytes 14 and 15 directly. The other writes at kLengthOffset. The copies can drift apart without anyone noticing. I want one shared implementation of these helpers that every side uses, so the wire format is defined in a single place. What goes on the wire must stay exactly the same.

Right now this file defines its own Payload struct, with a type, a data view and an offset from the start of the list. It has its own SplitPayloads, which returns nothing when a head does not fit or when a length is below kPayloadHeadSize or runs past the end of the list. It also has AppendPayload, which writes the type, a zero byte and a 16-bit total length before the data. Its SetLength writes packet.size() into bytes 14 and 15. Another file carries an almost identical SplitPayloads and AppendPayload. The encoder file has a SetLength that writes at kLengthOffset. So the same wire rules live in three places under overlapping names.

My plan is to delete this file's copies and rely on shared declarations: SetPacketLength, AppendPayload, the Payload struct and SplitPayloads, declared in the common header next to AppendHeader and PacketSum. I am renaming SetLength to SetPacketLength instead of just dropping one of the two same-named copies. The new name says which length it sets, so it cannot be confused with the payload-head length. It also avoids a clash between the shared function and any file that keeps its own helper. Every call in this file changes: the capability reply, the notify answer, the accepted answer and the query acknowledgement all call SetPacketLength. FirstOf and ArrayOf stay here, and FirstOf now uses the shared Payload.

Byte equivalence needs a check. The shared AppendPayload goes through AppendPayloadHead. That helper writes the type and a zero byte, and probably then the length as kPayloadHeadSize plus the data size. I need to confirm that in its body, because this file's version wrote that length itself. The old local SetLength hard-coded offsets 14 and 15. The shared one uses kLengthOffset, so I have to confirm that kLengthOffset equals 14. The shared SplitPayloads reads the type with Byte() instead of a cast to uint8_t, which should give the same value. Packets longer than 65535 bytes were already cut off by the uint16 cast in the shared version. This file's version shifted size_t directly into char. I should probably check that no device reply can get that large.

Tests should pin down three things. First, the device's answers keep identical bytes, including the length field at the header offset. Second, SplitPayloads rejects a trailing head that is too short, a length below the head size, and a length past the end of the list. Third, it reports the correct offsets for multiple payloads. A round trip of AppendPayload followed by SplitPayloads would cover the shared pair.